An AutoBin send stalls for ever when the TNC never frees a buffer or the driver refuses every block. The channel stays owned by the send, and the operator's typed lines wait behind it indefinitely. Other waits in the sender already give up after a time-out. A send that makes no progress should end the same way, with a notice in the channel and the usual abort sent to the station.

In AutoBinSendTick, the abSending state only sends a block when Port.MaySendBlock allows it. No time limit applies in that state. The other waits, such as the final-ack wait, end after kWaitMs, and the tests describe that as 180 s. A stuck channel therefore keeps Active set and keeps its owner for good. The existing test even asserts that "sending has no time-out". I want the limit to measure a lack of progress, not the total time of the send, so that a slow but moving transfer never trips it. So each block taken in SendAutoBinBlock, meaning after SendBinary succeeds, refreshes s.LastTick to Clock.NowMs(). Before any block goes out, the clock starts from the confirmation. I assume LastTick is already stamped there.

The check runs after the send attempt, so a block taken in this tick is not counted as a stall. The check also has to guard now > LastTick before it subtracts. It fires only on a strict excess over kWaitMs. It shows a "Timeout beim Senden" notice and calls AbortAutoBinSend, which should send #ABORT# and end the channel like any other abort. The old test then needs clock steps that stay below 180 s. A new test should cover both a refusing driver and a closed gate, each from the start and after a few blocks. It should check that the send is still running at exactly 180000 ms and has ended at 180001 ms.